The Content-Range fuzz target reports a false failure when the parsed range runs from 0 to the largest 64-bit value. The check that a wrong total length is rejected wraps to 0, and 0 means "no length". The fuzzer should stop flagging this valid input.

The fuzz target builds an exact Content-Range header from first and listed. It then checks that ContentRangeMatches accepts it, including with an upper-case "BYTES" prefix, and rejects it when first, listed or the expected length is off by one. The last negative check passes listed - first + 1 as the length. When listed - first is 2^64 - 1, that sum wraps to 0. A length argument of 0 appears to mean "no length to check", so the call matches and FUZZ_CHECK fires on input that is valid.

I will guard that one assertion so it runs only when listed - first + 1 is nonzero, and add a short comment on why. I could special-case the full-range input earlier or clamp the range the fuzzer produces. Either way I would lose coverage of the largest range for the other checks, which still hold for it. The earlier checks on first + 1 and listed + 1 probably have overflow limits of their own, and I need to look at how first and listed are bounded before trusting them. I should also confirm that 0 really means "no length" in ContentRangeMatches.